When the list of a drop-down box on a record window cannot be read, for example because the connection drops mid-read, the box still shows the current row's code as if it were a choice. That bare code looks like a real entry, but no list this record offered ever contained it. Such a box should show nothing until its list is read again. A box whose list was read should behave as it does now. It shows the matching entry, or the row's code as-is when the list lacks it, so that saving writes the value back unchanged.

Other windows now record whether each part of the window was actually read. The frmCharge grids, the frmInvite lists and the drop-down of company activities are all marked read or not, and refresh reads the unread parts again. Record display has no such check. I expect DisplayFromGrid places the field's code in a bound combo box the same way whether its items loaded or not. A box whose fill failed is simply empty of items, and the code it ends up showing is indistinguishable from a legitimate but unlisted value.

The distinction has to come from the box's read mark, not from whether the box has items. An empty list can be legitimate, and a failed read also leaves it empty. The display path should ask whether the box's list was read. If it was, keep today's behaviour: select the item whose data matches, or show the code as text when nothing matches, for editable and non-editable boxes alike, because a save must write it back. If it was not, clear the shown text. I still need to check where DisplayFromGrid sets combo text and make sure that clearing it does not mark the record dirty or write an empty value on save. That likely needs a look at the save path too.

The test should pin the full matrix on a single row of BindT with txtCode and cboName bound as text. With a read list holding 甲/a and 乙/b, code "b" shows 乙 in a non-editable box, and code "c9" shows c9 for both non-editable and editable boxes. With an unread list, both kinds of box show an empty string. I mark the box directly with the read-state helper, so the test exercises only the display decision and not any database failure. The expected text doubles as the selector of which code to insert.